The viewer's main implementation file has grown to hold everything: hook and overlay bookkeeping, rendering and snapshot publishing, plus all mouse gesture handling, custom event dispatch and the window/image/geo coordinate conversions. That makes it hard to find things, review changes, or touch input behaviour without wading through rendering code. I'd like the mouse/event handling and the coordinate and scene geometry code to live apart from the core viewer file, with exactly the same behaviour and the same public methods on the viewer class, so callers and overlays see no difference.

Right now this one file implements most of `PXIViewer`. Besides hook registration, overlays, `renderView` and `publishViewSnapshot`, it holds the mouse entry points (`mouseDown`, `mouseDrag`, `mouseUp`, hover/enter/leave), their overlay dispatch through `offerToOverlays`, the custom event path via `offerCustomEvent`, drag state helpers `endDrag` and `cancelMouseGesture`, and a block of geometry: `tileResolutionUseful`, `viewSceneForSize`, `currentViewScene`, `viewOrigin`, `visibleImageRect`, the window/image/geo point conversions and `visibleGeoBounds`. These are separate concerns that share only the viewer's state (`m_centre`, `m_magnification`, `m_windowSize`, `m_control`, the drag fields).

I want input handling and geometry out of this file so it keeps only the core lifecycle, hooks, overlays and rendering. These are member functions, so I can define them in other source files without touching the class declaration. I'll move the function bodies as they are rather than rewrite them. The behaviour is subtle: the zoom box counts as a click only when neither axis moves more than 3 pixels, continuous zoom scales by half the control height, and a pan converts pixel deltas into normalised centre offsets. Any rewording could change results. A wider redesign, such as pulling input into a separate controller object, would alter the overlay and control interface, and I don't want that here.

Some things travel together. `mouseUp` calls `endDrag`, and so does `cancelMouseGesture`, so the drag helpers go with the mouse code. `offerToOverlays` and `offerCustomEvent` are used only by the event methods, so they move too. The anonymous-namespace helper `sceneResolution` is used only by `tileResolutionUseful`, so it leaves this file and becomes a local helper beside that function. With the functions gone, `PXIImageStage.h`, `PXMouseFlags.h` and `<cstdlib>` (which was there for `std::abs`) are no longer needed here, and I'll drop them. The remaining code still uses `PXIGeoCoordinates`, `PXIControl`, `PXIBandBuffer`, `<algorithm>` and `<cmath>`, so those stay for now. I'll check whether each one is still actually needed once the move is done.

Edge cases to keep intact. `tileResolutionUseful` works even with no control attached: it falls back to a default-constructed view snapshot and scene rect, and it returns false only when both axis ratios are below 0.5. I'll carry that over as written. `mouseDown` returns `m_mouseMode != PXMouseModeNone` after starting a drag, and `mouseUp` returns false for unknown modes without ending the drag. Both of those stay as they are. The overlay methods keep their `hasImage()` guard and still honour each overlay's `eventMask`.

Beyond this file, the new source files must be added to the build, or those members will fail to link. The header declarations should stay the same, but I need to confirm that `offerToOverlays`, `offerCustomEvent` and `endDrag` are still reachable from wherever they end up, whether as private members or as file-local helpers. Each new file needs its own includes. The mouse code needs the mouse flags header, `<algorithm>` and `<cstdlib>`. The geometry code needs the image stage, geo coordinates and `<cmath>`.

Tests should pin the existing behaviour so the move is provably neutral. Cover a pan drag shifting the centre by pixel delta over magnification times image size. Cover a small zoom-box click doubling magnification around the click, and a larger box fitting the box to the control. Cover zoom-out halving magnification. Cover an overlay that claims an event stopping the default handling. Check `windowToImagePoint` and `geoToWindowPoint` against `viewOrigin`, and have `tileResolutionUseful` return false only when both ratios fall below 0.5. A link-level check that every declared viewer method is still defined is worth having too.